Image decodes currently leave no trace of how much work they did. Callers want each decode, including one that fails partway through, to report the pixels the header announced and the pixels actually stored after reduction. That way decoding work can be accounted for, even for truncated or rejected files. The JPEG decoder must report this like the others do.

Right now the JPEG path builds its ImageRows through the JpegJob struct. RunJpeg emplaces the rows once jpeg_start_decompress has given output_width and output_height, and it passes only width, height, need and the level. ImageRows is gaining a cost out-parameter. Its constructor writes pixelsRead as width times height and pixelsStored as the reduced level's size, so every decoder has to hand it somewhere to write. BMP and TGA construct ImageRows directly and can pass &image->cost. JPEG constructs it inside RunJpeg, which only sees the job, so I'll add an ImageDecodeCost pointer to JpegJob next to level and fill it with &image->cost in Image_DecodeJpeg. Writing through the job keeps RunJpeg's signature as it is. Since the aggregate initializer is positional, the new field has to land in the matching slot.

The cost is set only once the rows exist, so a header that libjpeg rejects leaves the cost at zero. Image_Decode keeps the cost when it resets a failed ImageData. A test should decode a truncated JPEG, check that the full announced pixels are reported as read and the reduced count as stored, and confirm that the value survives the failure.